When a delivery to an FTP destination finishes a version, proves one, settles one set aside, or records a lost line, it builds a version remover. That remover opens a second connection to the same server and account while the delivery's own session is still held. A server that allows only one connection per user refuses that second log-in or answers it as busy. The clean-up and proof steps then fail even though nothing is wrong with the version. The remover should work over the session the delivery already holds, and the delivery should get that session back in a usable state.

Today `openParent` always builds a fresh `ftp::FtpSession` from the line's host, port, user and unscrambled password, stores it in the owned `m_session`, and logs in. The writer's callers in `ownVersionProved`, `finishVersion`, `recordLostLine` and `settleOne` each construct a `FtpVersionRemover` while their own `m_session` may still be logged in to that server. Against a one-connection-per-user server, that second log-in is exactly what fails.

I'll let the constructor take an optional borrowed session pointer, `lent`. I'll keep the owned session in `m_owned` and make `m_session` a plain pointer to whichever of the two serves the current line. A `lendable` check decides when to borrow: the line's server, port and user must match, since a line of another account still needs its own log-in.

The borrowed session has two cases:
- If it is logged in, I use it as is. I remember its folder in `m_lentIn` so it can be handed back there and that folder listed again last, which keeps the holder's listing of it true.
- If it is closed, I log in for the call and quit afterwards, tracked by `m_quitLent`.

Log-in moves into `logIn`, which probably retries a busy server a few times with a pause. Hand-back moves into `endSession`, which the destructor now calls so the caller's session is restored even on an early return. I prefer this to having callers quit their session before constructing the remover. `finishVersion` does call `quit()` first, but the proof and settle paths need their session afterwards, and reconnecting there would add the same busy-server risk.

Tests should pin down several things:
- With a lent session on the same account, no second connection is opened.
- The lent session ends back in its original folder, logged in.
- A lent closed session is quit after the call.
- A line for another user still gets its own session.